The files that sit beside a database (its lock file, the add journal and the install marker) each work out their own names with their own copy of the rule. The copies already differ. I want one naming rule that all companion files share, so they can't drift apart.

Right now lockFilePath and addJournalPath repeat the same steps. They take the file name of dtaPath, cut it at the last dot when there is one, put a leading dot in front, add ".lock" or ".add", and place the result in the same directory. installMarkerPath works differently. It starts from dtaInfo(dtaPath) and keeps the whole file name, extension included, before adding ".install". So the three names don't follow one shape, and each new companion file would copy this logic again. I'll move the rule into a single companionPath(dtaPath, suffix) in its own header and have all three functions call it.

One open question is which shape the shared rule uses. If it strips the extension, the install marker's name changes, and a marker left by an interrupted install under the old name probably needs thought. I also need to check what dtaInfo does for installMarkerPath. isLockFileName has to keep matching whatever lockFilePath produces, so it still needs a look. Tests should fix the exact names for a path with an extension, one with no dot, and one with several dots.